On Windows builds that use fontconfig, startup is slow because the system font configuration only loads when the first font is requested, and that load is a large part of startup. The program should reach its first window sooner, with fonts ready when needed.

Right now main records the process arguments with qv::win32::setProcessArguments, then constructs QApplication and continues. When fontconfig is present, the toolkit's first font lookup probably triggers fontconfig's initialization on the main thread. That is blocking work sitting directly on the startup path. FcInit can run on its own, so I can start it early on a worker thread. It then overlaps with QApplication connecting to the display and with the window being built, and by the time the toolkit wants a font the configuration is probably already loaded. I keep the call behind QUORVEL_WIN32_HAVE_FONTCONFIG, with the fontconfig include guarded the same way, so builds without fontconfig change only by including <future>.

I use std::async with std::launch::async because that forces a real thread instead of deferred execution. I hold the result in a const std::future, so its destructor joins the worker when main returns. That way the program never exits while FcInit is still running. If the toolkit calls FcInit at the same moment, I am relying on fontconfig's own initialization to handle the concurrent call. This is probably true, but I should confirm it for the bundled version.

A test can only check that startup still works and that fonts render. The speedup itself is something to measure, not something to assert.